Our file failure seam can make a write step fail only with an error. It cannot make a write return 0 bytes, which some devices do. So nothing shows that the atomic file writer treats such a write as a failure rather than looping forever. We want tests that can provoke this case.

Today `file_seam::Check` returns 0 to go on or an error number: ENOSPC for a write step, EIO for any other. A `FileFailurePlan` has no way to say "this write takes nothing". I'll add a plan option that defaults to off. When it is set and a write step is the one chosen to fail, Check returns a negative sentinel instead of ENOSPC. A negative value can never be an errno, so it fits the existing return channel. This also keeps one Check call per step, so step counting is unchanged. A separate query function would need its own bookkeeping. The sentinel only comes back for write steps, so the open, sync and close checks never see it.

In `AtomicFileWriter::Write`, `if (int err = ...)` would wrongly treat the sentinel as an error. I'll make it fail only when `err > 0`, and use 0 as the write result when the sentinel comes back. How the loop then handles a zero result still needs a look. The test sets `failAtStep = 2` with the option on and expects the seam to trigger and the result to fail with ENOSPC. It also expects the old file to keep "old" and no temporary file to be left in the folder.